When a film leaves the to-see list for the seen list, its comment should go with it: it should end up in the seen comments and leave the to-see ones. A failed write must never lose the comment. When both lists use the same comment folder, the comment must survive with its new text rather than be deleted.

Comments are per list. `SaveComment`, `LoadComment` and `DeleteComment` take `nList`, where 0 is the seen folder and anything else the to-see folder, and `DeleteComment` just calls `RemoveCommentFile` on that list's directory. Nothing handles a film moving between lists, so I am adding a private `MoveComment`. I still need to check where the move happens and call it there. The order is the point. I save to the seen list first and return if that fails, so the to-see file stays. Only then do I delete from the to-see list. If `CommentFilePath` cannot build either path, I also return and leave the to-see file alone.

The trap is a shared folder. There, deleting the to-see file deletes the comment I just wrote. Comparing path strings would miss different spellings of the same folder. So I take `StampOfPath` of both paths and skip the delete when device and inode match. Tests should cover separate folders (the file moves), a shared folder (the file stays with the new text) and a failed save (the to-see file is untouched).